The converter's console tests only check that its messages read right whatever code page the console uses. Nothing checks the conversion's output. Text with Japanese characters, such as the ideographic space in the mixed 3D sample, should appear on a console as those characters, both in Japanese Windows' code page 932 and in one that lacks them, such as 850, and both with and without `--encoding=utf-8`. When the output goes to a pipe or a redirect, it must stay the exact bytes the program writes to a file: code page 932 by default, UTF-8 with that flag.

Today the file's `ConsoleTest` fixture gives the program a console buffer of its own as standard output or standard error, sets the console's code page, runs the program and reads the characters back as UTF-8 rows joined with "\n". The only test built on it covers messages. The conversion's own output, the lines of converted data, is never checked on a console or through a pipe. That is a separate path in the program, and a regression there would go unnoticed: mojibake on a non-Japanese console, or UTF-16 leaking into a redirected file. Whether the program itself needs work on that path is something I still need to check. This file's job is to pin the behaviour down.

For the console side I can reuse `Run` as it is. The expected text comes from the CLI's expected output `mixed_3d.txt`, which is code page 932 bytes. I decode it with `MultiByteToWideChar(932, …)`, turn it into UTF-8 and drop every CR, because the console rows read back with LF only. I put that in a small helper, `ShownOnAConsole`. Before comparing anything I assert two things: that the raw bytes contain 0x81 0x40 around `LINE3D`, and that the decoded text contains U+3000 there, on the full line "\n\u3000LINE3D\u3000n, 1,0,0, 1,1,5\n". Without those checks a changed fixture could make the test pass without ever testing an ideographic space. I loop over code pages 932 and 850, since 850 has no ideographic space, and over no encoding flag versus `--encoding=utf-8 `. In all four cases the console must show the same characters and the exit status must be 0. `SCOPED_TRACE` names the case that fails.

The pipe side needs a new helper, because `Run` always hands over a console. `RunToPipe` creates an inheritable pipe and clears inheritance on the read end, so the child holds only the write end. It starts the converter with `bInheritHandles` TRUE, with standard output set to the pipe and standard error set to the test's own. The parent has to close its copy of the write end right after `CreateProcessW`. Otherwise `ReadFile` never sees end of file and the loop hangs. I read until `ReadFile` fails or returns zero bytes, then wait up to 60000 ms for the process and close its handles. If the process cannot start, I still close both ends and report the failure with `GetLastError`, and the helper returns empty bytes so the comparisons fail visibly.

The pipe results are compared byte for byte with files. The default run must equal `mixed_3d.txt`, CR LF included, and the UTF-8 run must equal `mixed_3d_utf8.txt`. A small `FileBytes` reads a file in binary mode, which is why `<fstream>` and `<iterator>` join the includes.

The input path is quoted, because the fixtures folder may contain spaces, and the encoding flag goes in front of it, in the same argument form the message test already uses. The macros `LINTARO_CORE_FIXTURES`, `LINTARO_CLI_EXPECTED` and `LINTARO_CONVERTER_PROGRAM` are presumably defined by the build for this test. I should confirm that `LINTARO_CLI_EXPECTED` reaches this target and that `mixed_3d_utf8.txt` exists there.

I also rewrite the file's opening comment. It now says that output, not only messages, reads right on a console in any code page because it goes there as UTF-16, and that through a pipe the output stays the bytes the program wrote.